When a closing tag is forgotten or mistyped in the configuration, the error is reported far from the real mistake and does not say which block is open. The end of the file inside a block gives "Premature EOF" or "keyword expected". A wrong closing tag gives "bad directive", "invalid keyword" (with mixed quoting) or even "whitespace expected". Every block, at any depth, should report the block that is still open and the line that opened it, whether the file ends too early or the wrong closing tag appears. Otherwise users have to hunt through nested blocks by hand.

Today each block reader in the sections parser handles a missing or wrong end in its own way. Several readers report "Premature EOF" when the stream runs out. Others fall through to a keyword read and say "keyword expected". A closing tag that belongs to another block is treated as an ordinary line, so it shows up as "bad directive `</connect>'", "invalid keyword '</x>'", "invalid keyword `</recipients>'", or, inside the SMTP messages block, "</smtpserver>: whitespace expected". None of these names the block, and the reported line is where the parser gave up, which can be many lines below the block that was never closed.

The cause is that no reader remembers where its block began. It only knows its own closing tag. So I want each block, when its opening tag is read, to record that tag as written and the line number it sits on. Two failure modes then need one wording everywhere. For the end of the file the message is "<x> opened at line N is not closed". For a foreign closing tag it is "closing tag `</y>' does not match <x> opened at line N". An unexpected opening tag inside the TLS verification exception list gets its context as well: "invalid keyword `<foo>' inside <tlsverificationexception> opened at line 2". These texts are not invented per reader but produced in one shared place. That is the only way the dozen readers (recipients, localdomains, permissions, batv exceptions, spf nocheck, tls, usersettings action blocks, messages, and others) stay consistent.

A global stack of open blocks would also work. But the readers are already nested calls, and the error only needs the innermost block. Passing the opening line into the reader that owns the block is simpler and keeps each reader self-contained. The list readers such as parseAddresses and parseDomains, and the action-block reader, are entered after their opening line has been consumed. They therefore need that line number handed in by the caller, and their call sites need updating.

Several edge cases need care. The tag in the message is the one from the file, lowercase as written, while existing prefixes like "<MailActions>: <SenderIp>:" or "<SenderIps>:" keep their own capitalisation. So "<SenderIps>: <senderips> opened at line 3 …" is expected, not a bug. The trailing "in 's.conf' line N" still points at where parsing stopped, one past the last line at end of file. The opening line must be counted the same way as the error line. In the included-file test and in the wrapped sender-check cases, both numbers sit one line lower than in the snippet, and they must shift together. Blocks that are never closed at the top level, like "<tls>" followed by a certificate line, must now say "<tls> opened at line 1 is not closed" instead of "keyword expected".

The sectionsFailure expectations in this test file need rewriting for every case whose text changes. That covers the included-file table, the relay and TLS errors, the smtpserver permission mismatches, the batv and spf cases in the sender checks plus the standalone EOF check for batv recipients, and the usersettings cases. Other messages, such as "parsing of netmasks: IP address expected" for a bad value, should stay as they are, and I keep those rows untouched. The SMTP protocol section tests and a root-level test need the same new wording.

The tests should pin down both messages at several depths. Each should name the innermost open block and its opening line, never an outer one. For example, a stray "</recipients>" inside "<clientips>" must blame clientips and its line, and a mismatched "</connect>" inside "<relay>" must blame relay rather than permissions.